The grid widget's public header exposes internals that only its own helper classes need: accessors for the column layout, the cell marking and the incremental search, plus friend access that lets the painting, editing, keyboard, mouse and navigation helpers reach straight into its private fields. Code that uses the grid sees all of this. Any change to those internals also forces every user of the grid to recompile. The public interface should offer only the real widget API, and the helpers should keep working with the same state. Painting, editing, search and keyboard behaviour must not change.

Today the painter keeps a reference to the grid and asks it for `columnLayout()`, `marking()` and `incrementalSearch()` while painting titles, rows, cells, the search highlight and grid lines. The editing helper goes further. It reads and writes `grid_.source_`, `grid_.ownMove_`, `grid_.cells_`, `grid_.allowed_`, `grid_.search_` and `grid_.currentColumn_` directly, and calls `ensureCurrentVisible()`. Keyboard handling also goes through `incrementalSearch()` and `columnLayout()`. The grid creates its editing, navigation, keyboard and mouse helpers with `new` and deletes each one by hand in its destructor.

The root cause is that every piece of state lives in the public class. The helpers can only reach it through friendship or through public accessors that exist only for them. I could keep the friendship and simply hide the accessors, but the header would still list every field and helper type. So I am moving the state into a private object declared in a private header, owned by the grid through a `unique_ptr`. That object also holds the helpers by value, and each helper is built with both the grid and the private object. The painter is not owned by it, so it finds the private object through a static `get` on the private class. Its constructor becomes out-of-line, and the painter reads `d_.layout`, `d_.marking` and `d_.search` instead of calling accessors. Calls that are genuinely public, such as `options()`, `titleRect()` and `cellText()`, stay on the grid.

Construction order needs care. The private object is built in the grid's initializer list after the scroll-area base, so `grid.viewport()` already exists when the editing helper creates its cell editor. The destructor still detaches the data source through `d_->source` before the private object goes away. The helpers are now destroyed in reverse member order rather than the old explicit sequence of navigation, editing, keyboard, mouse. I need to check that no helper's destructor touches another helper. The private object's destructor also has to be visible where `unique_ptr` is destroyed, which is the grid's source file.

The other helpers change the same way: they include the private header and take the extra constructor argument. The public header loses its private members and friend declarations. Simple getters like `look()`, `options()`, `allowedOperations()`, `columns()` and `dataSource()` move out of line, since they now read through `d_`. Any remaining callers of the removed accessors still need a search.

Tests should check that marked cells, the focused cell and the current row still highlight correctly, and that the incremental-search prefix highlight still appears only on the current cell. Editing rules for insert, append, update and delete should still follow the allowed operations. Creating and destroying a grid that is bound to a data source should run cleanly.